Bulk reads of a collection through the page helper carry every entry's text in full, even when one entry's text is only a piece of an earlier entry's text in the same answer. That repeats data needlessly, and long texts in particular are costly to move. The answer should be able to say that an entry is a slice of an earlier entry, and the read should still return each entry's full text. Parts of long texts and parts of parts must work. A part of a failed entry must fail the same way, and a slice that makes no sense must fail rather than be quietly shortened.

Today decodeBulk walks the "t" pieces of one answer: "<length>:<text>", "=<n>:" for a repeated short text, "!:" and "!<error number>:" for failures, and "~:" for an entry that "x" gives. Each "x" entry either carries the value itself or is flagged by a true third element as a long text. The indexes of those long entries go into a plain QList<qsizetype>. ChromiumBulkRead keeps that list in m_long, along with m_longSize and m_longToken for the long text under way. It fetches each one through askLong, takeLong and askPiece, so the token and size probably come from a separate call.

I want a new piece, "^<entry>.<offset>.<length>:", meaning a slice of an earlier entry in the same answer. I cannot cut the slice while decoding, because the source may be a long text that arrives later, piece by piece, or it may be another part. So decoding only records the part and leaves an empty entry in its place. A separate step, resolveParts, fills the parts in once every long text is in. The source index has to be below the part's own index within the answer, and parts are recorded in entry order. Resolving them in that order therefore means a part of a part always finds its source already whole.

The decoder now has two things to hand back, so a single list of indexes no longer fits. I am gathering them into a BulkRest: the long texts, each with its entry, token and length, and the parts. With that, the "x" entry for a long text should carry its token at index 2 and its length at index 3. A length that is not positive is garbled. That makes the separate takeLong/askPiece round, and the m_longSize and m_longToken members, unnecessary, and m_longAt becomes an index into m_rest.longTexts. The rest of the read's code still needs a look to follow this.

Several cases need care. If the source failed, either as a missing member, an error number, or a long text that failed, the part gets the same error number. If offset plus length runs past the source's end, the part fails with AutomationFailure rather than returning a shorter text. An offset equal to the length with a zero length is allowed and gives an empty text. On the decoding side, these are garbled: a head without exactly three dot-separated numbers, any negative or non-numeric number, and a source index not earlier in this answer. Pointing at texts left over from an earlier answer counts as garbled too.

Tests should show that a "^" piece takes one entry and is recorded with its source rebased by what came before. Resolving should give the right slices, including a part of a part and parts of a long text. It should carry errors through and fail an overrun. Each malformed head should throw. The fuzz target should check that parts stay consistent across bases and that resolving never reads outside a source.